The supplies detail form mixes languages in its own code: helper functions, the commit-hook parameter and many local variables have Portuguese names (campoDoDialogo, travaCodigoETipo, vinculaFornecedores, exigeUnidadePadrao, postaProduto, instalaHandlersFilhos, padrao, busca and so on), while the surrounding C++ is in English. New readers find this hard to follow, and it does not match the English naming being brought into the sibling forms. Please give these code-level names clear English equivalents. Behaviour, SQL, widget object names and all user-facing Portuguese messages must stay exactly as they are.

This form's save path runs through CommitSuprimento. It returns early unless the operation code is 0. Otherwise it locks the material-type radio group and the code edit, makes sure the material has supplier links, requires a default conversion unit when Tag is 0, and then posts the product to the webhook integration. Around that sit the child-dataset handlers for conversion units, supply, addressing and equivalent units, and a small anonymous-namespace helper that finds a field inside a visible top-level dialog by the dialog's and the field's object names. All of it works. The problem is only that the names of the helpers, the parameters and the locals are Portuguese, while the rest of the code is written in English.

I want to rename only the identifiers that belong to our own code. That means the helper (campoDoDialogo and its parameters), the private steps of the commit hook, instalaHandlersFilhos, and locals such as reabre, insere, padrao, produtos, resultado, fator, sequencia, duplicado, almoxarifado, permitido, endereco and busca. Sometimes a literal translation reads poorly. There I pick a name that says what the thing does: vinculaFornecedores becomes linkFamilySuppliers, because the insert links suppliers by family and group; the insert statement becomes insertLinks; the TProdutos instance becomes poster; and the address lookup becomes addressQuery.

Several names look like candidates but have to stay. CommitSuprimento, Grava and the Q_*BeforePost and AfterInsert handlers keep the form's established naming, and the other handlers are probably wired by those names. Widget members such as DBEdit1, rgTipoMaterial and Q_Fornecimento keep their names as well. The strings passed to the dialog helper, "F_SuprimentosDetalheEnderecamento", "DBEdit1" and "DBEdit2", are object names matched at runtime through objectName() and findChild, so translating them would quietly make the lookup return nullptr. SQL text, bind parameter names and column names belong to the database and stay unchanged. The Portuguese message boxes and the "Erro ao comunicar com o WebHooks" prefix are user-facing text and stay exactly as they are.

There are a few small hazards. The commit hook's step order must not change: lock, link, the default-unit check guarded by Tag == 0, then post. The name padrao appears in two places with different meanings: the default-unit statement in the commit step and the unidade_default field in Q_Conversao_UnidadeBeforePost. Both become defaultUnit, which is fine because each lives in its own scope. In Q_EnderecamentoBeforePost the new local name field has to stay distinct from the helper now called dialogField. Inside linkFamilySuppliers, the lambda number already uses field as its parameter name. That is a separate scope, but I still need to check that nothing is shadowed by mistake.

Outside this file, the class declaration has to carry the new names of the private member functions: lockCodeAndKind, linkFamilySuppliers, requireDefaultUnit, postProduct and installChildHandlers. The call to installChildHandlers, probably in the constructor or setup code, needs updating too. The sibling forms, Copiar_Materiais, the sales product editor and the Suprimentos search bar, get the same treatment of English code names with untouched strings, except that Copiar_Materiais also renames its two label object names, so this file stays consistent with them.

Since nothing should behave differently, the test is mainly that the project builds and that existing behaviour holds. Saving with operation code 0 should still lock the code and type controls, still insert family and group supplier links when Q_Fornecimento is empty, still abort with the default-unit error when Tag is 0 and no default unit exists, and still report webhook failures with the same prefix. The addressing dialog must still move focus to DBEdit1 or DBEdit2 of F_SuprimentosDetalheEnderecamento on its two errors, which confirms that the object-name lookups were left intact.